The option parsing source and its tests for zeltograb do not follow the project's formatting style. Short switch cases sit on two lines where one would do. Some long boolean expressions and one-line ifs are wrapped awkwardly, and a few test initializer lists are laid out by hand. The request is to reformat these files so they match what the project formatter produces, with no change in behaviour. That keeps future diffs to real changes and stops formatter runs from churning these files.

Today the parser file mixes layouts. `FormatName` and `FormatExtension` put each `case` label on its own line with the `return` under it, and `Usage` does the same for `Command::kNone` with `break`. The `common` flag in `ParseCommandLine` is split after the third comparison instead of breaking after the `=`. The `--frames` check packs the `ParseInteger` test and its `Fail` return onto one line that runs past the column limit. None of this is wrong, but it is not what our formatter settings produce. Probably short case labels are allowed on one line and the limit is around 100 columns, so every formatter run would rewrite these spots.

I am applying the formatter's output rather than hand-picking a layout. That way the files stay stable under later runs. Every edit is whitespace and line breaks only. The strings, including the "--frames wants a count of 1 or more" message, the comparisons and the control flow all stay exactly as they are. The one thing I check is that joining the `case` lines keeps each `return` inside the same label, so no fallthrough changes. In the tests, the long `Parse` argument list in `GrabTakesEveryOption` gets rewrapped. The `SlowPngIsOnRequestOnly` expectation fits on one line. The `HelpEverywhere` initializer list goes one element per line. Other files may have the same drift and still need a look with the formatter.

No new test is needed because behaviour does not change. The existing options tests should pass untouched in meaning. Running the formatter in check mode over these files should report nothing afterwards.